The signature code offers two ways to hash a file: one takes a path, the other takes an open handle. Production code probably needs only the handle form. Keep a single entry point so there is less surface to maintain, and keep the tests checking the same behaviour.

`Sha256OfFile` is a thin wrapper. It opens the path with `CreateFileW` for shared reading, throws through `ThrowLastError` if the open fails, and hands the handle to `Sha256OfOpenFile`, which does the real work of reading in pieces and enforcing `maxBytes`. Production callers probably all hold an open handle already, so the path form mostly exists for tests. Rather than keep it alive for them, I'll delete it and fold its header comment into the one for `Sha256OfOpenFile`. That comment needs to say "read from its start", "nothing when the file holds more than maxBytes", and that it throws `merovane::Error` when the file can't be read.

Callers by path still need a look. The test file gets a local helper that opens the file and calls `Sha256OfOpenFile`, and the test is renamed to match. Three things it should still pin: a file of exactly `package.size()` matches the fixture's signed digest; a limit one byte short yields nothing; and an empty file with limit 0 gives size 0 and the empty-input SHA-256. The missing-file throw case belonged to the wrapper's open, not to hashing, so I drop it.